Every program keeps its chosen game in the same rom.cfg beside config.ini. So a general interpreter sharing a folder with a verified native program can overwrite that program's remembered, verified game. Each unverified program needs its own selection file, named after its executable.

Today this file only offers cyc_exe_folder. It reads /proc/self/exe into a 4096-byte buffer, rejects an empty or overlong result, finds the last slash, cuts the path there and copies the folder out. The launcher now wants to name the selection file "<exe name>-rom.cfg" for any program that has no expected digest, so I also need the executable's file name. Copying the readlink-and-strrchr logic into a second function would duplicate the bounds checks. Instead I'll move it into an internal helper that fills the buffer and sets a pointer to the name part. cyc_exe_folder then terminates at name[-1], and a new cyc_exe_name copies from the name.

For edge cases, a path that ends in a slash would give an empty name and a selection file called "-rom.cfg", so the helper now rejects an empty name. That also makes cyc_exe_folder refuse such a path, which it used to accept. Truncation is still reported when snprintf's result would not fit in size. When cyc_exe_name fails, the caller falls back to "program". The header that declares these functions needs the new declaration, and it probably still needs a look. A test should check that the folder and the name together rebuild the executable's path, and that a buffer too small to hold the name returns false.